The ledger can report only one day at a time. Operators need the takings for a span of days, such as this week, broken down by item: sessions, minutes, amount due and each item's share of the minutes. They also want it printable with totals and, optionally, a chart. This makes weekly and monthly takings visible without adding up daily reports by hand.

The TimingReports header today declares day helpers: dayDocument, dayRow and dayTotal, built on DayTakings. A period view needs the same kind of text in two places, its on-screen table and its printed report. So I'll declare periodHeadings, periodRow, periodTotal and periodText next to the day ones and keep the strings in one place. This mirrors how dayRow and dayTotal already serve both the day view and its document. periodDocument takes an optional QImage chart, defaulted to empty, so callers can print it without a chart. The header needs timing/PeriodTakings.h for PeriodTakings and its ItemLine.

Edge cases: a one-day period shows a single date rather than a range. The total row's share cell is left empty when total minutes are zero, rather than showing 100.0%. A period that reaches today gets a time-stamped file name, because it can still change. A test should pin the exact total line, sorting by figures, and the week-from-Monday span.